On the leaders panel, a long leader's name gets cut to fit after the "Leader: " caption, and the result is often unreadable. Other narrow places show the same problem: the production engineer, the chief designer and the driver boxes. Engineers and drivers already carry a short name made for narrow spots. Names should abbreviate sensibly, using the initial and then the short name, instead of being chopped mid-word.

Today show_leader_panel builds g_names[job] in one snprintf as "Leader: " plus the engineer's full name, or an empty string when there is no leader. It then hands the string to leaders_place_text with a width of LL::kStarsDx - LL::kNameDx - 4, which cuts whatever overflows. No name-fitting step runs, so a long name loses its surname and the caption takes up part of the space. I'm adding a general helper beside fit_person_name in the text module. It shortens the first name to an initial, and if the name still doesn't fit it falls back to the short name when that fits and when it is shorter than the buffer. Only after that does it cut. fit_person_name becomes a wrapper with no short name, so its behaviour stays the same.

Here I don't want to fit the whole "Leader: X" string, because the cut could then land inside the caption or hit the wrong word. Instead I fit the name alone, in a 48-byte local buffer, to the width minus measure_text_width of the caption in g_font_d_widths, and then join the two. That needs engine/text.h. When e is 0 the string stays empty. Tests should cover three cases: a long name that becomes the short name, a name that fits after taking the initial, and an empty slot. The production, chief designer and car screens use the same helper.